When rectangles are requested for a document whose pages were read through fallback pages, none of them is a page object. InsertRectsToMultiplePages still writes an update that draws nothing and reports success. It should return nothing and give the reason through error, so callers can tell that no rectangles were drawn.

Today InsertRectsToMultiplePages loops over the tasks and skips any page whose rects are empty or that fails on_page_list. Only the remaining pages get a content stream in page_contents. If every requested page is skipped, the code still goes on to write the graphics-state streams and an appended update, and the caller gets bytes back. This happens with a document read through fallback pages, where count_pages is 1 but no page is a page object. The result looks like success even though nothing was drawn.

I'll note during the loop whether any task actually had rectangles. After the loop, if rectangles were asked for and page_contents is still empty, I'll set error and return empty, the same way the writer-failure path already behaves. A request with no rectangles at all keeps its current behaviour. The header comment needs to describe this new empty case. A test should use a catalog without /Pages plus a loose content stream, check that count_pages is 1, and check the exact error text.